The ghost-outline helpers still take the zoom as two loose integers: a scale method and a ratio. Every caller has to pass them in the right order, and nothing stops a swapped pair or a stray method number. Elsewhere the code is moving to a single zoom value; clipping of update areas, for example, now takes one. The ghost helpers and their tests should accept that same zoom value so callers speak one vocabulary. The outlines they draw must stay exactly the same: edges or ends moved by the offsets, never flipped, then zoomed.

Today drawBoxGhost copies the box, shifts its corners by the four offsets with setCornerPoints, and calls scaleBox with the method and ratio integers. It then draws either an ellipse or a rectangle. drawLineGhost wraps ScaleMethod::scale in a local lambda and applies it to each offset end coordinate. Both signatures end in two int32_t parameters. That invites transposition, and it is out of step with clipArea, which now takes a vlm::Zoom and reads isReducing() and ratio from it.

I will replace the trailing pair with a single Zoom passed by value, since it is a small aggregate. In the box helper I pass it straight to scaleBox, which probably already has, or needs, a Zoom overload; that still needs a look. In the line helper I drop the lambda and call zoom.scale on each coordinate. I could keep the integer overloads and forward them, but that keeps the error-prone form alive, so I would rather change every caller. The header includes common/zoom.h, and the source swaps document/scalemethod.h for it. The doc comments lose the "by the scale method and ratio" wording. Callers such as showGhostImage on the drawing objects probably pass the pair through and must be updated too, or moved into shared code.

The test keeps its existing case table. It converts each integer method with ScaleMethod(c.method) and builds vlm::Zoom{ScaleMethod(c.method), c.ratio}, so every expected outline stays fixed. Drawing the same box twice must still toggle the overlay empty. The no-flip case previously passed method 0 with ratio 1. It becomes a default Zoom{}, which I am assuming is the identity zoom, and the expected outline 15,0,9,9 pins that assumption down. The line cases, including method 2 with ratio 3, must keep their coordinates.